Evaluating a fitted Chebyshev series always runs through every one of its N coefficients, even when the highest ones are far below rounding and cannot change the sum. The disk flux integral evaluates such fits at many points and pays for these dead coefficients each time. It should be able to sum only the coefficients that matter, with unchanged results for every existing caller.

Both `clenshaw` overloads run the backward recurrence from `k = N - 1` down to 1. N is a compile-time array size, so a fit whose tail has decayed to nothing still costs the full length on every call. Where the series gets cut is only known at run time, after fitting. Shortening the array type or adding a template parameter for the cut therefore does not work. What fits is an extra `terms` argument that starts the loop at `terms - 1`. It defaults to N, so current callers get exactly the operations they get today. A starting coefficient that is zero only adds zeros and returns the same sum, so summing fewer terms only drops work. The batch overload needs the same argument. Its comment promises the same result, bit for bit, as the single-point form, and that holds only if both start at the same `k`.

The valid range is 1 <= terms <= N. I state it in the comment rather than checking it, because the functions are `noexcept` and sit on a hot path. A `terms` of 0 would wrap `terms - 1` around and read outside the array, so callers must never pass it. On the caller side, `DiskFluxIntegral::Side` stores a trimmed count, decided in `fit_side` against the largest coefficient. That count never drops below 2, and both `side_integral` and `radii` pass it through. Tests should check three things. With the default, the result equals the current one. With a smaller `terms`, the result equals the full sum over an array whose tail is zeroed. With the same `terms`, the batch and single-point results agree exactly.